In the pipe grid, only the plain input columns can be edited in place. The size columns (diameter, span, rise) are locked entirely, so a person has to open the pipe window to change a size. Changing a shape or material in the grid should also bring along the section changes the pipe window makes, such as new sizes or a new Manning's n. The grid also gives no sign of which pipes an edit has left without results. The grid should let sizes be edited the way the pipe window allows for each shape. It should mark unsolved pipes and give their count with a hint to recompute.

Today `cell_editable(index)` answers per column only. It says yes for the plain inputs and no for the pipe number, the sizes and everything while viewing only. Because the answer depends only on the column, the grid cannot tell a circular pipe's span from an elliptical pipe's span. How a size is entered depends on the row's shape, so a per-column yes or no is the wrong question. I want to replace it with `cell_edit(row, index)`, which returns a `CellEdit` of None, InPlace or Picker. Under the new rules a circular diameter comes from its list, a box's span and rise are typed, and the other shapes' span and rise go through their size picker. A size the shape does not use gets None. The pipe number stays None, since Modify changes it together with every reference to it. The column for `index` 12 should stay None as well. The test has to check the exact column indexes I rely on: 0 and 6 on a plain row, and 12.

I could have added a second flag beside `cell_editable`, but every caller would then need to combine the two. One enum is simpler for the Qt side. There the delegate and the F2 and double-click handling only need to ask whether a cell is a Picker cell. Picker cells call `pick_size(row)`, which opens the size picker through a new `show_size_picker` on the Windows interface, the same way the pipe window opens it. The tests' scripted windows therefore need a `pick` hook. That hook selects a row and confirms the choice.

Shape and material edits have to run the pipe window's section logic rather than write a single column. Changing a circular 18 to Elliptical should turn the sizes into blank diameter with span 23 and rise 14. Changing the material to Plastic should set PIPE_MANN to `pipe::manning_n("Plastic", "Elliptical")`. I would rather reuse what `PipeForm` does than copy its rules into the grid. Each edit must stay one undo step labelled "Undo Edit in Grid", and it must go through the same paste checks. A diameter of 19, which is not on the list, is refused, and the message starts with "Pipe 1, PIPE_DIA: diameter 19".

For the unsolved marks, `read_rows` can read PIPE_NUMBER plus the result columns from the pipe table. A pipe whose results are all blank counts as unsolved. A result that is only whitespace should also count as blank, so the test checks `{"", " ", ""}` as unsolved and `{"", "SUPER", ""}` as solved. `row_unsolved(row)` looks the row's pipe up in that set. The status line comes from `unsolved_status(count, recompute_on)`. It is empty when the count is zero, singular for one pipe, and drops the "F9 recomputes" hint when Recompute is disabled.

In the test, I set CAPACITY on both pipes so that they count as solved, and the status starts empty. Editing pipe 2's length should clear its results. After that, row 1 stays solved, row 2 is unsolved, and the status reads "1 pipe unsolved — F9 recomputes". This depends on the edit clearing results the way the paste path already does. I should confirm that path clears CAPACITY, or whichever result columns `result_columns()` lists.

The picker test takes row 3 of `picker_for("Elliptical", "ENGLISH")` and checks that SPAN and RISE match that row's values. The first test keeps its length check and its undo label, now using `cell_edit`. The test file needs the catalogue and size-picker headers.